The print window (P001) lets any caller write its settings directly as public fields: margins, margin units, report title, grid to print, form to print, and the output-file and set-up hooks. Callers and tests should read and set these through the window's own accessors, so the window controls its own state.

Right now the tests reach into P001 and assign plain members: ChooseOutputFile, GridToPrint, RightMargin, MarginUnits, ReportTitle, RunSetUp and so on. The print window's settings therefore live as public data, and anything can change them mid-run without the window knowing. I am turning these members into getter and setter pairs, such as GridToPrint() with SetGridToPrint() and SetChooseOutputFile(...). The alternative would be friend access or leaving the fields public. Both keep the leak. Accessors keep the callable hooks, meaning the file chooser and the set-up runner, replaceable for tests while the state stays private.

Every use site has to follow. That includes this window-list test, the MDI print test, the P001 PDF tests and the openings fixture. The main window's own code that fills these fields probably needs converting as well, so I still need to check it. The tests should behave exactly as before. After a run, GridToPrint() reads back nullptr, FormToPrint() reads back "GridStd", and the fixed left and top margins of 20 hold while the right and bottom margins stay the window's own.